The test suites have grown slow to read and carry cases that duplicate coverage found elsewhere. The WinNameLess sort-order test in the posix name-comparison tests is one of them. It should be dropped so the suite stays lean, while the case-folding and UTF-16 code-unit checks are kept.

The name-comparison test file checks WinNameEquals over a table of pairs in both directions. It also holds two WinNameLess tests. One sorts a small vector of names and expects the order NTFS shows when it lists a folder. The other compares UTF-16 code units directly. The sorting test mostly restates what the code-unit test already pins down, only through std::sort. It is the only user of the algorithm and vector headers in this file. Across the other test files I am trimming cases of the same kind, ones that overlap or assert internal counters, so this one goes too.

Removing the test means also dropping the algorithm and vector includes, since nothing else here uses them. The string header stays. WinNameLess remains covered by ComparesUtf16CodeUnits, and the WinNameEquals table is untouched. No production code changes. I will check that the file still compiles without those includes.